The shop's equipment mark (stronger, no change, weaker, already worn) is worked out without the caller saying which database to use, so it probably relies on shared global state. It should take the database explicitly, like other scene code now does, so that the shop and its tests work against a given database and not a hidden one.

ShopEquipMark takes only the actor and an item id. It tries the item in the actor's slots, compares the resulting sum, and restores the slots afterwards. To read item records it probably reaches a database that is not passed to it. That hidden dependency fits badly with the rest of this work. The title scene now takes its flags, the game-over scene takes the game, the teleport window takes its map tree, and some static helpers become member functions. I want the same here: the database becomes the first parameter, and the header needs only a forward declaration of TRuxDataBase.

Callers inside the shop scene will have to pass their database, and I still need to check each one. In the ShopScene test, every call to ShopEquipMark gets rig.dataBase. The test keeps pinning down the same behaviour: a sword marks 0 and a club 2 on the hero as first set up. Once the sword is worn, it marks 3, the worn slot still holds the sword after the trial, and the club still marks 2. The ShopCanUse checks stay as they are.